Cell-address handling is duplicated across the engine. This file has its own area type with top/left/bottom/right fields, its own address parser and its own row and column limits. Other parts of the project keep separate parsers and block types, and their error-name tables are copied around too. Range(a, b), Cells and UsedRange each compute the spanning or whole-sheet block by hand. I want one shared notion of a cell area, its A1 parsing and its sheet limits used everywhere, so the object models stop drifting apart.

Right now this file works with a local Area type. usedArea reads the sheet's "usedrange" text through parseArea. If that fails and the sheet has cells, it starts from kMaxRow/kMaxColumn as the minimum and 1,1 as the maximum, then folds every cell key into top/bottom/left/right. range() parses one or two text arguments with parseArea and builds the spanning Area inline with qMin/qMax. cells() builds a literal whole-sheet Area from 1,1 to kMaxRow,kMaxColumn. cornerCell parses "topleftcell"/"bottomrightcell" the same way. The WorksheetObject side does the same span-by-hand with its own CellBlock and parseAddress, so the same logic exists twice.

I'm moving this file onto the shared excel::CellArea, which has firstRow/firstColumn/lastRow/lastColumn fields, and onto excel::parseA1 from A1Text.h. The limits become excel::kMaxRows and excel::kMaxColumns. Rather than adding yet another local helper for the span and the whole-sheet block, I use excel::spanning and excel::kWholeSheet so both object models share one definition. Keeping Area as an alias would shrink the change, but the field names differ, and a half-migrated type would keep the confusion alive.

Field order matters. The brace initialiser for CellArea is still row, column, row, column. The usedArea seed therefore stays {max, max, 1, 1}, which means first at the maximum and last at 1, so the min/max fold still works. An empty sheet with no usedrange text returns a default CellArea, and I need to check that its default is what callers expect. The error paths in range() are unchanged: a non-text first argument, a failed parse, or a second argument that is neither text nor missing all go to rangeFailed(). A second argument that is text but fails to parse also goes to rangeFailed(). cornerCell's geometry search is untouched.

Elsewhere, rangeOf, rectOf, cellAt, the Range member file and the loader all have to take CellArea. addressOf becomes excel::absoluteAddress, and the loader's error table moves to ErrorCode.h. Tests should pin down several things. Range("B3","A1") must give A1:B3. Cells must cover the whole sheet. UsedRange must be derived from scattered cells and must honour a stored "usedrange". Invalid addresses must still raise.